When several downloads finish at about the same moment, their conversions start together, and each one sweeps the output directory for leftovers from earlier runs. While doing so, every conversion tries the lock of every other conversion's output, even though those outputs belong to this same running program. That is wasted work that grows with the number of simultaneous rows. The sweep should skip this program's own live outputs and still clean up what ended instances left behind.

At present `Conversion::removeLeftovers` lists the lock files in the directory. For each one whose name passes `isOutputName`, it builds a `QLockFile`, sets the stale time to zero and calls `tryLock(0)`; only an output whose lock it can take is treated as a leftover. `createOutput` makes a lock beside each new output and keeps it in `outputLock_` until `removeOutput` drops it. Nothing tells the sweep which locks this process already holds. So when rows that ended together convert together, each sweep opens and tests every sibling's lock. That is roughly quadratic in the number of rows, and it all happens in the window's thread.

I'll keep a process-wide set of the lock paths this program holds, keyed by the exact path string each lock was made with. `createOutput` adds the path once it owns the output, and the sweep skips any path in the set before constructing a `QLockFile`. For a match, the sweep must build its path in the same form as `createOutput`, which is dir, a slash, then the name. Both start from the same `dir`, so the strings should agree. I won't ask the operating system whether a lock is ours, because that is exactly the cost I want to avoid. The conversion also needs to remember its lock path, so the class gets an `outputLockPath_` member, and that header still needs the declaration. In `removeOutput` I release only when `outputLock_` is non-null. That way a second call, or a conversion that never took a lock, does not remove from the set a path it never added. The set is only touched from the thread that runs conversions, which is probably the window's thread, so it needs no locking, but I should confirm that.

A test should start several conversions in one directory at once and check two things. Each one's output must survive the others' sweeps. A lock left by an ended instance must still be taken and its output removed.